The benchmark finds its data only in the folder that holds its executable, using a Linux-only /proc lookup. That breaks once the game is installed or the data lives elsewhere. It should find its data the way the game itself does, and stop with an error when no data folder turns up.

Right now the bench's main reads /proc/self/exe, cuts the path at the last slash and chdirs there. A failed chdir only prints a perror, and the run goes on in whatever folder it was started from. There is also a latent fault: the result of strrchr is dereferenced without a check, so a path with no slash would crash. The game and the sim tool are moving to a shared enter_data_dir from shell/datadir.h. It tries the install share folder and then the executable's folder, and it honours KRAG_DATA. The bench should use it too, so all three programs agree on where data lives.

I call enter_data_dir("krag-bench", "") and return 1 if it fails. The name is for its messages, and the empty string means no --data override. The bench takes no arguments, so there is no command line to parse. Once the call is in, the /proc code goes away. The unistd and cstring includes may no longer be needed, but that still needs a look. The unit tests already cover the search itself, so the bench needs nothing beyond a check that it still runs from the build tree.